When a read is asked to be saved to a file that cannot be written, such as `read-params 300 --save /nonexistent/x.bdp`, the command still talks to the detector first and only fails afterwards with an operation failure. It should refuse up front as a usage error that names the bad path, without sending anything to the detector. An unusable destination is the user's mistake, and the bus should not be disturbed for it.

Today the CLI reads the detector and only then tries to write the `--save` file. An unwritable path therefore shows up as "cannot write /nonexistent/x.bdp" with `kOperationFailed`, after the whole exchange has already run. The destination can be checked before any traffic, so I want it validated alongside the other argument checks, and refused with `kUsage`, which is the code the neighbouring malformed `--save` cases already return. The message must still mention the path.

Other commands take output paths too, so the same rule probably applies there. A survey `--save-dir` that cannot be used should become `kUsage` rather than `kOperationFailed`. A `--report` path whose parent is an existing regular file is also a usage error. Those expectations need updating.

In this test I'll run with `--trace` and assert that the error output contains no " TX " line. That pins down that nothing was transmitted before the refusal, not just that the exit code changed.